When a window is placed before the window manager has framed it, its frame is guessed as the window plus a title bar of the usual height. That guess is applied on every platform, ignores the side and bottom borders, and on platforms that draw no frame it describes a frame that never appears. Windows can then land partly off a small or scaled screen. Placement should use the real frame, or a guess suited to the platform.

Right now MoveFrameTo compares frameGeometry with geometry. If they differ, it takes the title height from the top offset. If they match, it adds kAssumedTitleHeight to the height and passes that same value to TitleBarOnScreen as the title height. When the frame is not known, the rectangle it checks against the screens therefore has no side or bottom borders. The guess also holds on every platform, including those where no frame will ever come. The honest split is this: on xcb the frame arrives only after mapping, so a guess of a title bar plus thin borders fits there. Elsewhere an unframed window really has no frame, so the margins are zero. I'll put this in one function that returns full QMargins. Other code will need the same frame size, probably to fit the main window, whose pages can now scroll, onto a small or scaled screen. So I declare it in the header next to kAssumedTitleHeight.

With zero margins the title height would be 0, and TitleBarOnScreen would have nothing to keep on a screen. So I pass the larger of the top margin and half of kAssumedTitleHeight. I still keep frame_known for the later step about QWidget::move treating the position as a frame position. Tests should cover three cases: a framed window returns its measured margins; an unframed xcb window gets the assumed margins; any other platform gets none. They should also check that the strip handed to TitleBarOnScreen is never smaller than half the assumed title height.